The test that claims lost and corrupted answers are asked for again does not reliably prove it. It arms the faults by a fixed answer count before the job starts, so the hit answer depends on what the flasher sends first. It can land on a reply that is never re-requested, or on one that exercises no retry at all, and nothing confirms an answer was lost. I want the test to hurt an answer the flasher is still waiting for, in the middle of a running program job and a running read job, on both link kinds, and to confirm the fault really struck.

Right now the test sets `dropAnswer = 3` before a `Write` of 9000 bytes, then switches to `corruptAnswer = 4` before `ReadMemory`. Both counts start at whatever the remote has answered since the faults were set. So the third or fourth answer is simply whichever command happens to come at that point: maybe a preparation step, maybe the first data frame. The test only compares bytes at the end, so a fault that hits nothing useful, or hits a reply whose command was already acknowledged, passes quietly or fails for the wrong reason. A reply lost after its command is acknowledged is never asked for again, so the fault has to land on an answer that is still awaited.

I want the fault armed only once the job's frames are flowing. I split the old `Write` into its parts: `LoadData`, `ClearFileArea`, then `Program`, so the clearing happens before any fault exists. A helper thread waits through `Remote().WaitFor` until `frameCounts` for the job's command reaches 2. It then resets `behaviour.boot` and sets the chosen fault member to 2, counting from that change, and calls `SetBehaviour`. The frame command differs per link: 2 while programming, and 13 on HID or 8 otherwise while reading. I take those numbers from how the simulator counts frames. I pass the fault as a pointer to a member of `CBootFaults` so one lambda serves both the drop and the corruption. I considered computing a fixed starting count from the expected command sequence, but that is brittle across link kinds and across any change in the preamble.

The job must stay busy long enough for the thread to see two frames and arm the fault before the job ends. So I raise the data to 40000 bytes, which stretches both the program and the read. The thread is joined before any assertion, so a failing `ASSERT` cannot leave it running. The wait has its own 20000 timeout, so a stuck job fails instead of hanging.

The test should pin down three things. After programming, `answersLost` is exactly 1, proving the drop struck once and was recovered. `VerifyChecksum` passes. After the corrupted read, both the read-back image and the remote's flash equal the written bytes.